When the Rovask receiver fails to start, the station currently shows the failure as a warning box. Start-up should not wait on a box for this. The failure should instead be told in the notice area, the same way other start-up and alarm-path failures are reported.

Today the startUpAndShutDownKeepTheirOrder test records "Rovask execution failed !" in messages.warnings. Inside the step callback it uses a non-empty warnings list to decide whether the start failure has been told yet. A warning box is a modal interruption in the middle of the ordered start-up. The other start-up and alarm-path reports are moving to notices for the same reason. Those are the store-open failure, the receiver-offline watchdog, the new port failing, and events that fail. So the receiver-start failure should become a notice too, not stay a warning.

In this test the "warned" flag has to read messages.notices rather than warnings. The step order the test expects should stay the same. The test should pin down three things. The notice text is exactly "Rovask execution failed !". Its kind is "receiver.start", so it can be told apart from the other notice kinds. The warnings list stays empty, so nothing still raises a box as well.